Asking whether the current user is an administrator should not modify the machine. The check appears to leave a probe key, Software\Tidemar\AdminTest, under HKEY_LOCAL_MACHINE. The answer should stay correct and the registry should be left as it was.

CSystemInfo::IsAdmin probably decides admin rights by trying to create a key under HKEY_LOCAL_MACHINE: if the write succeeds, the caller can write machine-wide settings. I still need to check whether the implementation deletes that key afterwards, and whether it does so on every return path. A leftover key pollutes the registry and could hide a later loss of rights if it is only opened and not created. I could switch to a group-membership query instead. But the probe matches how the rest of the code treats "admin of the prefix" (being able to write machine-wide), so I keep it and make sure the key is removed once creation succeeds, including on any early exit.

The test uses both the Registry and SystemInfo headers. It asserts two things: that IsAdmin returns true, since the tests run as an administrator of the prefix, and that GlobalRegistry().KeyExists reports the AdminTest key absent afterwards. A stale key from an earlier run is an edge case worth considering.